The battery app always holds the user's settings: a keep range, a discharge target, or the charge limit. Today there is no way to get one full charge before a trip without editing those settings and restoring them afterwards. Users want `ampwardenctl full-charge` to tell the running app to charge to 100 % once. The app should then return to the settings by itself when the battery is full or mains is unplugged.

Right now BatteryApp feeds settings_ straight into decideHold() on every reading and on every helper restart, so nothing can set them aside for a while. I'll keep settings_ untouched and add a flag that decide() consults, plus heldSettings(). While the flag is set, heldSettings() returns a copy with a 99–100 % range, no discharge target, and the limit turned off. Because decide() reads that copy every time, a helper restart re-sends the same full-charge commands rather than the real settings. Lifting the charge limit is not a step decideHold() takes on its own, so both the start and the end force a resend with decide(true).

The end condition is level at or above 100, a "full" state, or mains going from true to false. To detect that last case I need to remember the previous reading's mains in an optional. A reading that cannot tell either way must not end the charge. The request is refused when nothing holds the charge back or when the battery is already full. The state file should show the mode as well. The test should cover a helper restart partway through, the full stop at 100, and an unplug at 85.